The editor window repeats the same slot-range test, against TicketModel::FirstSlot and TicketModel::LastSlot, in several places: inserting a field, unloading one, loading one from a record, and looking up a field's frame or label. Each copy has to be kept in step by hand. The rule "is this a valid field slot" should be written once and used everywhere, with no change in behaviour.

Today insertField, unloadField, loadFieldFromRecord, fieldFrame and fieldLabel each write out the inclusive test slot < TicketModel::FirstSlot || slot > TicketModel::LastSlot and bail out when it is true. insertField returns 0, unloadField and loadFieldFromRecord return early, and the two accessors return nullptr. The code is correct, but the bounds are copied five times. If one copy drifted, say to an upper bound past LastSlot, m_fields[slot] could be indexed out of range with nothing to warn of it. I'll add a small free helper next to gridFont and toInt16 in the file-local helper area. It returns slot >= FirstSlot && slot <= LastSlot, and each caller negates it. A free function fits better than a member, since it needs no window state and only reads the model's constants. Putting it on TicketModel would also work, but that touches the model's interface for an editor-only concern.

The thing to get exactly right is the bounds: both ends stay inclusive, so FirstSlot and LastSlot remain accepted and the values just outside them are still rejected. A check against lowestFreeSlot in insertField is worth a look. The new form keeps the same result for whatever sentinel that function returns when the slots are full. A test should pin down that fieldFrame and fieldLabel return nullptr at FirstSlot-1 and LastSlot+1 and return non-null at both ends once fields exist. It should also check that insertField returns 0 when no slot is free.